Settling a bill from a bespeak in the bespeaks form duplicates the flow for choosing the bill kind (walk-in or the other kind) and opening the settle-bill editor. Other places that hand work over to settle-bill probably need the same steps. One shared behaviour is wanted, so that the choice, cancellation and opening stay consistent everywhere.

Today btnSettleBillClick resolves the current bespeak id and works out a kind. It calls the injectable AskBillKind when one is set. Otherwise it runs a TdlgSellBillSelect dialog through ExecDialog and maps WalkInChosen to 1 or 2. A kind of 0 means cancel and returns early. Then it builds the VehicleNumber JSON params and calls OpenSettleBillOnBehalf with kind == 1. Only if that succeeds does it mark the bespeak worked. This ask-then-open sequence is generic and is the kind of thing other forms would copy, so I am moving it into a shared HandOverToSettleBill that takes the parent widget, the AskBillKind hook, the params and RunSettleBillEditor. With that, this form no longer includes TdlgSellBillSelect.

The helper has to keep the exact semantics. A cancelled choice must return false so that MarkBespeakWorked is not called. The AskBillKind override still takes priority over the dialog, and kind 1 still means walk-in. I also need to declare the helper somewhere this file already includes, which still needs a check. Tests should cover three things: cancelling leaves the bespeak unmarked, each kind reaches the editor with the right walk-in flag, and a failed open also skips marking.